Our name lists (the master tables behind the "Add Data to List" windows) stop giving out new ids once the largest id reaches 32767. After that, every attempt to add a name is refused as "ids exhausted". A library with more than about thirty thousand entries in one list can no longer add anything. Ids should keep counting past sixteen bits, up to the limit of a 32-bit signed integer, and only be refused beyond that. A list whose largest id is 32767 should accept the next name as 32768.

Today the next-id calculation treats 32767 as the ceiling. The existing nextMasterId data expects 32766 to yield 32767, 32767 to yield 0 (meaning refused), and 40000 to yield 0. So the rule is max plus one, refused once max reaches 32767. That looks like a 16-bit integer bound held over from the old database format, and it is far too small for a real library. The fix is to move the ceiling to the 32-bit signed maximum, 2147483647. Ids up to it are handed out and anything at or past it returns 0. The refusal path and its kMasterIdsExhausted message stay, just at the new bound.

The edge cases go in the nextMasterId rows: 32767 now gives 32768, 99999 gives 100000, 2147483646 gives 2147483647, 2147483647 gives 0, and 3000000000 gives 0. That last value only fits in 64 bits, so it has to go in as a qint64 QVariant. The code reading max() probably needs to take it as a long long rather than an int, so it does not overflow or truncate before the comparison. The existing "as a double" and empty-table rows still have to pass. I also need to check that the id column and any code holding these ids use 32-bit or wider types, not short.

Beyond the pure function, I want an end-to-end test for each list family. I insert a name at 32767, type a new name into the window, and expect only the "Add Data to List" message. Then max of the id column, read as a long long, should be 32768. The existing largestIdIsRefused test still covers refusal at the new top.